When no registry install path is found, the install root falls back to the programs folder plus Vezo/ryx. On a tree built and installed with `meson install`, that points somewhere the files never went, so the product cannot find itself. When the programs folder is left at its default, the root should be the configured install prefix. Staged trees and tests that move the folder through the environment should keep the existing layout.

Today getInstallRoot tries the registry. When nothing is found, it asks getShellFolder for ProgramFiles if the product key opened, otherwise ProgramFilesX86. It then appends Vezo/ryx with separators. getShellFolder returns the environment override (RYX_PROGRAM_FILES or RYX_PROGRAM_FILES_X86) when it is set and non-empty, and otherwise the compiled default. So the root is always built from PROGRAMS/Vezo/ryx, which matches the Windows installer but not where `meson install` puts things. The comparison I need is whether the folder was moved, not what its path looks like. A path check would break whenever the default happens to equal a staged folder.

So the shell-folders code needs an isDefaultShellFolder query. It should share the variable/fallback switch with getShellFolder and share its "non-empty value" rule, so that an empty variable still counts as the default. In getInstallRoot I use kInstallPrefix from install_config.h when that query is true. I keep the old layout when the folder has been moved. The existing trailing-separator handling after snprintf should cover a prefix without a trailing slash, but that still needs a check.

Tests should pin down several cases. Unset and empty variables both give the prefix. A moved 64-bit folder still gives pf/Vezo/ryx. Only the folder the root actually comes from matters: moving the x86 folder has no effect while the 64-bit one is in use.